The built Debian package can list the same dependency twice in its Depends field, for example the SVG library both from linking and from an explicit addition for the plugin. A duplicated entry looks sloppy and lintian-unfriendly. Each package name should appear once, and the package test should catch regressions.

The controlFields test reads the Depends field and checks only that each expected library (libqt6core6, libqt6widgets6, libqt6serialport6, libqt6charts6, libasound2, libc6, libqt6svg6) is contained somewhere in it. A field that names libqt6svg6 twice, once from shlibs for the linked SVG library and once added by hand for the picture plugin, passes that check. The old comment also treats the plugin as a separate source of dependencies. In fact the SVG library's package brings the plugin, so the hand-added entry is redundant. The packaging side probably needs to drop it, and that still needs a look.

For the test, I split Depends on commas, trim each entry, and keep only the text before the first space. That drops version constraints like "(>= 6.2)", so the same package named with different versions still counts as a duplicate. Then I compare the list size with the size of a QSet built from it, which needs the QSet include. Alternatives such as "|" groups would count as one entry per comma, which is fine for this check. I also reword the comment to match.